When a freshly launched sidecar sends a relaunch request right after its first line, the reader thread can act on it before the main thread has stored the sidecar in the slot. The relaunch then finds an empty slot. A sidecar the main thread rejects and kills can also still trigger relaunches. Commands after the first line should only count once the launcher has accepted that sidecar.

Right now `readChannel` hands the first line to `launchSidecar` through the `oneShot` and then goes straight into its loop over `out->next()`. A `command::relaunch` there calls `relaunchShell` on the shared `sidecarSlot`. On the other side, the main thread wakes from `first->wait`, parses the address and only then calls `slot.store`. Nothing orders the two, so a sidecar that asks for a relaunch at once can reach `relaunchShell` while the slot still holds nothing. When the main thread times out or the address does not parse, it kills the process, but the reader may already be running commands from it.

I want the reader to block after sending the first line until the main thread has made its decision. The decision is a tri-state: unsettled, taken, or refused. I'll keep it on the existing `oneShot` as an optional bool, guarded by the same mutex and condition variable, so no new sync object is needed. The main thread settles false on both kill paths and true after `slot.store`. If it refuses, the reader returns without reading more. Every exit of `launchSidecar` after the wait must settle, or the reader hangs forever; the three paths I see all do. If the source ends before any line arrives, the reader returns early and never waits, which is fine. A test should have a fake sidecar emit its address and then a relaunch immediately, and check that the relaunch sees the stored sidecar. A second test should check that a sidecar whose address fails to parse never triggers a relaunch.